When a Drive's daemon dies, the Drive keeps showing as serving while every call into its folder fails. It is only noticed and mounted again on every fifteenth polling pass or at a Drive-list load. It should show as not serving, and be remounted, at the very next polling pass.

Today pollLoop calls restartDeadVolumes only inside the `tick % kExtensionCheckEvery == 0` branch, together with reconcileMounts. restartDeadVolumes builds its picture from the mount table and descriptors. It erases a dead volume from connectedMounts_ or connectedProxyMounts_ only after the lazy unmount succeeds, so a failed unmount leaves the Drive shown as serving. I don't want the full reconciliation on every pass because it reads the mount table and waits. Instead I'll split out a restartDeadMounts that takes the model's own maps and stats each folder off the GUI thread. pollLoop calls it on every pass once drivesLoaded_ is set, and restartDeadVolumes delegates to it with its reconciled maps. reconcileMounts stays on the fifteenth pass.

Inside it, the map entry is erased as soon as the volume is found dead, before the unmount, whatever the outcome. Busy drives are still skipped, and it returns early when there is no mounter_. The pass takes copies of the maps, since they are mutated while it runs. The test should advance exactly one pass that is not a multiple of kExtensionCheckEvery. At that pass's end it checks that the killed Drive is absent from connectedMounts. The Drive-list load case stays as it is.